Members written by Zip64 tools do not extract cleanly. When a local header carries the 0xFFFFFFFF marker in a size, or a size of 2^31 or more, the extractor runs the decoder with a size it cannot represent. The result is a CRC error, or even success with empty output, and sometimes a folder or file left behind. A central-directory offset that is the marker is treated as a real position. Every such member should be refused the same way, as unsupported, before anything is created. The members beside it should still unpack.

Today ExtractOpenMember takes the offset from the central header and seeks to it directly. It then decodes the local header and carries its compressed and uncompressed sizes into the signed 32-bit extraction state. The tests show what that does. In BadArchivesAndHeaders, a compressed size of 0x80000000 ends in ExtractCrcError. The Unshrink test feeds the same size to a shrunk member and gets ExtractOk. A Zip64 writer leaves 0xFFFFFFFF in those fields even for tiny members, and keeps the real values in an extra field this reader does not parse. Such members are therefore decoded against sizes that mean nothing. The outcome depends on the method and the data rather than on what the member is.

I could teach the reader the Zip64 extra field. The sizes it carries would still not fit the signed state, though, and a member of 2^31 bytes or more fails for the same reason with or without Zip64. The honest answer is one refusal. First, if the offset equals a shared Zip64Marker constant (0xFFFFFFFF, defined next to the other record definitions), I return ExtractUnsupported before seeking at all. Second, once the local header is decoded, I refuse any size above INT32_MAX. That covers the marker in either field and a plain oversized value with one comparison, and it happens before the data offset is computed or any output is touched. The folder path goes through the same function, so a folder member with a marked offset or size should be refused before it is created; the test will confirm that. 0x7FFFFFFF stays allowed, so the existing hostile case that expects ExtractReadError is unaffected.

There are several edge cases. The marker may sit in only the compressed size, only the uncompressed size, or both. A member may carry a data descriptor behind it, whose sizes the reader could in principle use later; it is refused anyway, because the header alone decides. Stored and deflated members must both be refused, the deflated one longer than one input block so that no decoding has started. A member that has the Zip64 extra field but whose header still holds the true sizes must unpack normally, so the extra field alone is not the trigger.

The new test, Zip64SizesAndOffsetsAreRefusedAsUnsupportedBeforeAnythingIsMade, builds each case from a deflated member of 6000 pseudo-random bytes and a stored "small" member. It patches the local header sizes at offsets 18 and 22 and calls ExtractMember twice, once as a file under a new folder and once as a folder. Both calls must return ExtractUnsupported and leave Tree() unchanged. Except in the central-offset case, it then restores the true sizes and checks that the same bytes extract to the right content. That proves the refusal comes from the sizes and nothing else. For the central-offset case it passes the marker as the offset. The test needs vector and packdefs.h for the constant.

Existing expectations must follow the new behaviour. In BadArchivesAndHeaders, the 0x80000000 case moves from ExtractCrcError to ExtractUnsupported. The Unshrink test's oversized member moves from ExtractOk to ExtractUnsupported, since it no longer reaches the decoder.

At archive level, a member refused this way should count as failed while its neighbours unpack. When the end record leaves the directory offset as the marker, it should probably be taken from the Zip64 end record if it fits in 32 bits. Both belong in the archive-level tests.